The import window builds its product list from its own query, and that query is on tProduct, not the view the bills use. It is also read again only on a manual reopen. Products should come from the same shared product lookup the bill forms use, so source lines show current product texts consistently.

Right now TfrmImportBase holds QProducts as a plain data::RecordSet. It sets its SQL from ImportDecl::productsSql, which defaults to a select from tProduct, while TfrmBillBase reads products through vProduct. reopen() calls QProducts.requery(). So each form carries its own copy of the product query, and the import window can drift from its target bill. The bill base, the sell order and the contract forms are all moving to LookupList objects built from Lookup ids, so I want the import window to do the same: construct QProducts with Lookup::Products and drop productsSql from ImportDecl.

The other option is to keep productsSql and just point it at vProduct. That would still leave a second copy of the query to keep in step, so I am not taking it. reopen() switches to refresh(), which is the LookupList call. I probably need to check whether refresh() rereads or only reloads when stale. Any ImportDecl that overrides productsSql will stop compiling, so those places need finding. A test should confirm that products show correctly in the source lines after a reopen.